The take-back feature, which restores items a deletion sent to the recycle bin, holds a reference to the whole results window, even though it only needs to act on the session. Because of that, it cannot be driven or tested without that window. It should depend only on what it actually uses, the same way the deletion code should.

Right now TakeBack includes the Browsing header and stores a ResultsWindow reference. It uses that reference only for a small set of calls: the status text getter and setter, appendLog, mayAct(Act::GoOn), and the wait-turn callback while it waits on the deletion lock. The Deletion class has the same dependency, and its ending() check goes through the window too. I'll change both constructors to take a ResultsSession and rename the member to session_. That is better than passing a few callbacks, because Deletion and TakeBack share this same set of operations, and one interface keeps them consistent.

Switching the type touches other places. The wait callback becomes lockWaitTurn. The lock is now built from deletionLockFiles(), which looks like a list of files rather than a single one; that signature still needs a look. Every place that constructs these objects has to pass a session, and the Browsing include goes away here. A test should build TakeBack against a stub session. It should check three things: restoreAll stops when mayAct returns false, the waiting status is set and then put back, and each restored item is logged through appendLog.